The printed payroll documents show English month names ("Periode March 2024", "01 March 2024 - 31 March 2024"). The tax worksheet also uses English thousands separators ("5 % x 16,680,000"), while every other figure on it uses dots and commas in the Indonesian style. The rest of the program is in Indonesian, so slips and worksheets handed to employees look inconsistent. The month and day names the database server writes into period texts should be Indonesian. The number in the tax bracket lines should be grouped with dots. The print tests should expect exactly that.

The period texts come from the server. Payroll stores periodegaji and tanggalgaji as text built with DATE_FORMAT, and %M gives whatever month names the session's lc_time_names selects. That is English by default. So the slips print "March 2024" even though the tax worksheet already says "Maret 2024" somewhere, which is probably formatted on the client side. The PPh 21 bracket label is built with FORMAT(dasar, 0), and without a locale argument that produces comma grouping. Both problems come from server defaults, not from our own formatting.

I could translate month names in C++ after reading them back, but that would leave the stored text in English and spread the fix over every report. Setting lc_time_names = 'id_ID' once in TKyDB::afterConnect fixes every DATE_FORMAT for the whole session, next to the existing group_concat_max_len setting. For the bracket label I pass 'id_ID' as FORMAT's third argument directly, because lc_time_names does not govern FORMAT. The result should then read "5 % x 16.680.000".

Existing rows keep whatever text they were written with, so only new payroll runs change. That is acceptable because the period is recomputed on each run.

The tests in this print test file seed tanggalgaji with a literal English string, so they would disagree with what the payroll now writes. I should build that seed with DATE_FORMAT too, under the connection's locale. That way the seed matches real output, and the test checks the setting instead of hard-coding it. The shared row helper that inserts periodegaji needs the same treatment. The expectations then become "Periode Maret 2024", "01 Maret 2024 - 31 Maret 2024" and "5 % x 16.680.000". The payroll tests that read back periodegaji should expect "Maret 2024" and "Februari 2024" for the next-month case. Together these pin down that the session locale is actually applied after connecting, and that the bracket line uses dot grouping.